The hot-air balloon scene looks wrong on screen. The envelope comes out noticeably thin and pinched, because the scene is drawn with a wide projection on a square target and then shown at 4:3. The burner sits right under the mouth, so its flame is hidden inside the envelope and reads dull and dark. The two distant balloons are badly placed for the camera's path, and the camera frames everything too tightly. I want a balloon with believable proportions on screen, a visible and bright flame, and background balloons that actually show during the shot.

Today `envelope()` builds a profile from a cone starting at a mouth of radius 18 at y = -80 and a sphere of radius `R` = 84 centred at `cy` = 20, joined at `joinAngle`, then revolves it with 32 segments. The basket hangs from -118 to -146, `rigging()` runs lines from the basket corners at -117 up to a ring of radius 19 at the mouth, with short struts to a burner frame at -98. The burner drum occupies roughly -100 to -89, and `addBalloon` places both flame teardrops at a `burnerTop` of -90. That puts the flame base only ten units below the mouth, so almost all of it is inside the envelope.

The thin look comes from display, not modelling. The picture is squeezed horizontally by about a quarter, so I should pre-compensate by making the envelope a quarter wider. The profile code suggests changing `R` directly, but that would also move the crown and the join height, because the sphere's vertical extent depends on `R`. Scaling every profile point's x by 1.25 after the profile is built keeps all heights exactly where they are and widens only the radii, which is the distortion I am correcting. I also bring the raw mouth down to 16, so after scaling it is 20 rather than 22.5. The comment needs to give the scaled radii, 20 at the mouth and 105 at the widest, and explain why the model is deliberately wider than a real envelope.

To open a gap for the flame, I drop the basket by 22, to -140 and -168. The existing comment claims 26 deep, but the numbers were already 28 apart, so I correct it. The rigging corners follow the basket down to -139. The load ring and the rope ends at the mouth move out to radius 21 so they sit just outside the new mouth radius of 20 rather than cutting into it. The burner drum moves down to between -128 and -117, and its frame struts meet it at -124 on the drum wall. `burnerTop` becomes -118, just below the drum's top at -117. With the base that low, the flames can grow, to 34 tall for the core and 62 for the outer flame, with widths to suit. They then show in the gap and lick up into the mouth.

The flame is dim because the only lights are ambient and a camera key light coming from behind the envelope. Rather than adding an emissive path, I push the material colours above 1 so that modest lighting still yields a bright result. I still need to check that the material loader and shader do not clamp colours to 1 before lighting; if they do, this has no effect.

The far balloons get new keyframes. One starts on the left as the entry opens and passes out of view as the camera swings round. The other starts lower and drifts in from the right. The camera orbit widens from 560 − 90s to 690 − 110s and sits a little lower. The target drops to 35 below the balloon centre, so the lowered basket and flame stay in frame.

A test should confirm that the scene still encodes, and that the envelope's maximum radius is about 105 while its top stays at 104. It should check that the mouth ring radius is larger than the envelope's mouth radius. It should also check that the flame base sits on the burner top and clears the mouth by a margin. A render snapshot at a few times would catch the far balloons' visibility.